The updater manifest's per-platform `url` check lets through text that is no real URL. Characters a URL cannot hold can even trip the URL parser's assertions. An authority followed by a path without a leading "/" (like "x://h:p/..") is also accepted. Such entries should be refused with the existing "not a valid URL" error.

Today `read_entry` checks a platform entry's `url` with `boost::urls::parse_absolute_uri` and nothing else. The parser gets raw text, including spaces, tabs, backslashes and non-ASCII bytes, and some of these trip its assertions in builds that keep them. It also reads "h:p/.." as host "h" with an empty port and a relative path "p/..", so text that is no URL gets stored as a download address. The URL utilities now offer a character-set check, `uri_characters_only`, and a stricter parse, `parse_uri_text`, which refuses an authority followed by a non-"/" path. I'll run the character check first so bad text never reaches the parser, then keep `parse_absolute_uri` so relative references stay rejected, and then require `parse_uri_text`. The error message stays the same.

I could have switched to `parse_url`. But that normalises the text, and this entry should keep the manifest's exact string, so plain validation fits better. Tests should feed entries with a space, a tab, a backslash or a non-ASCII byte in the url, plus "x://h:p/x", and expect the "not a valid URL" error. A normal https url should still load unchanged.